Downloading the article and daily reports gives the user too little to go on. A dropped line is not named, and a damaged article or department line is not reported. Progress does not say which report is being read, and "stopped after" messages need proper one-item wording.

The ID list ends at ResumeHint, and the lookup gives empty text for any ID the table does not hold. So each new message needs both an ID here and an entry in the string table, which I still have to add. Without that, the new cases would show blank text. I give the IDs explicit values, starting at 21040 for the one-item forms and running 21070 to 21076 for the rest. That keeps them in fixed blocks, because the table is probably keyed by number and must not shift when entries are inserted. I keep separate single-item IDs (ItemReadOne, TransferFailedAfterOne, StoppedAfterItem, StoppedAfterLine) rather than pluralising in code, so each language can word the count of one itself.

Elsewhere, Fault::HungUp now maps to LineHungUp. The new check functions can report a record as Damaged, and DamagedArticleLine and DamagedGroupLine each take two "%u" values: the report line plus an article number or department index. Tests should pin that every new ID has non-empty text, that the placeholder counts match the comments, and that HungUp yields LineHungUp.